The popup menu test checks keyboard navigation only through the commands it records, so nobody can see what the open menu actually looks like. When an environment variable names a folder, the test should save a picture of the open popup with an item highlighted. A person can then check the drawing by eye, and normal runs stay unchanged.

Today KeysWalkPastSeparatorsAndGreyedItemsAreNotChosen starts a thread through whenPopupOpens that presses Down, Down, Return, Down, Return and then asserts on the chosen command. Nothing about the painted menu is ever kept. The harness already exposes readScreen and writePng. The desktop's screenshot path is probably moving to a shared PNG writer at the same time, so I should check that harness::writePng takes an image and a path in that order. I'll add a small helper, keepShot, that writes only when DERAZODO_TEST_SHOTS is set. Unattended runs then write no files, and no test needs a new parameter.

For the picture to be useful, an item has to be highlighted, so first I press Down, wait for the UI to go idle (up to a second), and save menu.png. Then I press Up to undo the selection. I'm assuming Up from First returns to the unselected start; I need to confirm that it doesn't wrap to the last item. If it did, the original key sequence would choose something else, and the test's assertion on Third would catch that.